Tool tips ignore the app's theme. When the desktop hands Qt its own tool-tip colours at start (usually black on white) and the app starts in the dark theme, tips still show the desktop's colours. A tip that is already showing also keeps its old colours when the user switches theme. Tips should use the theme's card colour as background and its text colour as ink, at start and after every switch. Separately, the hover chip's symbol and texts need to stay readable on the chip in both light and dark. These regressions should be caught by tests.

The test file for the small shell controls covers the spinner, the empty state, the card column, the share bar and the themed label. Nothing in it checks tool tips or the hover chip. Tool-tip colours come from QToolTip's own palette, which is separate from the widget palettes the theme sets. Desktop themes fill it at start, so a dark-themed app can show white tips with black text. A tip that is open during a theme switch is a live QTipLabel top-level widget. It keeps whatever palette it was made with unless something reaches it.

The test should reproduce that situation exactly. I set a desktop-style palette of white ToolTipBase and black ToolTipText through QToolTip::setPalette. Then I switch to dark, show a tip on a shown anchor widget, and step through dark, light, dark. At each step I find the QTipLabel among QApplication::topLevelWidgets. I grab it and check that a pixel near the top middle equals the theme's card colour and that its ToolTipText equals the theme's text colour. Looking only at QToolTip::palette() would miss the already-showing case, so I want both the grabbed picture and the live widget's palette. The test hides the tip and goes back to light at the end, so later tests in the binary start from the usual state. The production side presumably needs the theme manager to push its colours into QToolTip's palette and into any visible tip label whenever the theme is applied, including the first time. I still need to check where that code belongs.

For the hover chip I want real contrast numbers, not colour equality, because the chip mixes inks of different weight. The name and size are primary text and should reach 4.5:1. The share, the file count and the category symbol are secondary and 3:1 is enough. The other contrast tests use the shared ink_contrast helpers, sharpPicture and expectReads, so I reuse them here. A TestTree folder "Projects" with one 3 MB file gives the chip real content. I render it over the theme's background on a plain canvas.

To know where each piece lies I follow the chip's layout. The row starts 14 points in from the margin, with 10 points between pieces and an extra 10 before the count for its capsule padding. Each box is a thin band 6 points tall at the chip's vertical middle. Its width comes from QFontMetricsF with the same fonts the chip paints with: 12.5 DemiBold for the name, 12 DemiBold for the size, 11.5 for the share and 11 Medium for the count. The symbol's width comes from symbols::size at 12. For this the chip probably has to expose its margin and height constants and its symbol name and texts publicly, so the test measures the strings actually drawn and does not rebuild them. If the chip's layout changes, these offsets must change with it. That is acceptable, since a misplaced box would fail loudly rather than pass silently.

Edge cases: the share and count texts depend on the total passed to setNode, so I pass the root's sizeOnDisk, which gives a realistic share. The fixture is parameterised over theme_name::allCases, and its TearDown resets to light even when an assertion fails. I add the includes for QApplication, QFontMetricsF, QToolTip, Symbols, TestTree and InkContrast, and widen the header comment to mention the hover chip and tool tips.

The tests should pin down that tips follow the theme at start despite a foreign desktop palette and on a live switch. They should also pin the contrast floors for every element of the chip, named per element so a failure says which piece stopped reading.